Saving the mix to a file doesn't work yet. Every save fails with "saving is not built in yet". Users want to write the song exactly as the player mixes it, to WAV, FLAC, Ogg Vorbis, Opus or MP3, with progress shown and the option to cancel. That lets them keep or share their arrangement.

Today TrackMixer::arrangement() builds the copy of the song that the save worker reads. For each track that has a buffer it takes the shared samples, volume and pan. It also takes track 11's frame count as the end and the device's mix rate. It returns nothing while running_load_ is set, or when the kAccompanimentRight buffer or the device is missing. The saver has its own SaveFormat enum, and write_mix_file is only a stub. The real writer will live in the export code, which has its own snapshot of the song and its own file format enum. So I'm dropping arrangement(), the Arrangement/ArrangedTrack structs and the now-unused optional include from the mixer. I'm not keeping two parallel descriptions of the same state.

The saver then builds the snapshot itself, through snapshot_of. Since running_load_ isn't visible outside the mixer, it treats an end_position_bytes() of zero as "still loading". It also requires the snapshot to be playable. MixSaveRequest, SaveFileType and SaveFile switch to sound::FileFormat. write_mix_file turns frame counts into a 0–1 share for progress and passes the cancel flag along. Tests should use snapshot_of to get the frame count for render_song. They should check that lossless files match exactly what the player renders, and that saving stays disabled while a load runs.